When the support-file install fails, Setup still starts the player. The player then sees that the installed marker is missing and starts Setup again, so the two can start each other without end. An autorun line that opens the player itself loops in the same way. After a failed install, the player should start without launching Setup again.

Today `InstallSupportFiles` reports a failed copy and then calls `startPlayer()` with nothing to say that the install failed. The player's `installedMarkerPresent` sees the marker missing and starts whatever `setupProgramPath` finds, which can be Setup again. I could have the player remember an attempt on disk, but a marker file is exactly what the failed install couldn't write. A variable in the child's environment only lives for that one start. So I'm giving `ProcessStart` a list of "NAME=value" entries that the launcher inserts into the environment, and `startPlayer(bool installFailed)` adds the install-tried variable when `failures` isn't empty. On the player side I skip Setup when that variable is set. I'm also guarding the case where the autorun line resolves to the player's own executable, comparing with `filesystem::equivalent`.

In the installer tests, the first run should start the player with no added environment entries. The failed-copy case should start exactly one player carrying "QUENDREL_INSTALL_TRIED=1". I make that count check an `ASSERT` so that indexing `started()[0]` is safe. The player's own tests cover the variable being set and an autorun link that points at the running program.